The disk-function tests are more verbose than they need to be. This file has its own private helper for writing bytes to a file, and reads a file back by opening a QFile by hand, while the neighbouring test files already share a support helper for this. CheckFolderAccess is spread over five near-identical tests, and the missing-folder marker case has a test of its own. I want the file tightened to match the other test files, with every behaviour still checked: folder creation, backslash paths, refusal and error messages, marker contents and the exception.

Today the file opens with a local WriteFile helper in its anonymous namespace. It opens a QFile for writing, asserts on the open and writes the bytes. The marker test reads its file back with a hand-opened QFile and readAll. Other test files in the suite already include support/FileBytes.h and use ReadBytes, and probably WriteBytes too. So I include that header here, drop the local helper and use the shared pair. One small gain is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the local version was weaker than it looked. I still need to check that WriteBytes exists in FileBytes.h with a (QString, QByteArray) shape, and how it reports a failed open.

The five CheckFolderAccess tests differ only in the folder, the create flag and the expected string. Each builds its own TestWorld. I fold them into one TEST with a local anonymous struct array of folder, create and expected, which is the same table style the PadField rewrite elsewhere uses. The loop runs EXPECT_EQ on each case and streams the folder as the failure message, so a failing row still names itself. The cases are: a/b/c with a trailing slash and create true, giving an empty result; the world folder plus "\\in\\enq" with create true; "nope" with create false, giving "Folder does not exist"; the plain file with create true, giving the "Cannot access (write) the required folder: " message; and file + "/sub", giving the "Cannot create the required folder: " message.

Sharing one world changes a few things. The plain file has to be written before the table is built, because two rows depend on it. It is created once and reused. The rows do not touch each other: a/b/c and in/enq are separate trees, and "nope" is never created because create is false. After the loop I keep the side-effect checks. a/b/c and in/enq must exist, and QRLTEST.$$$ must not be left behind in a/b/c. The old test passed folder + "/" and I now build the path with PathOf("a/b/c/"). I should confirm that PathOf keeps a trailing slash, so the trailing-separator path is still exercised.

I also switch from QStringLiteral to plain string literals, since QString converts from const char*. In the table, "" turns into an empty QString, which compares equal to QString(). The messages are built by adding a QString to a literal, which gives a QString. The FileCanBeOpened test keeps its QStringLiteral; only its write call changes.

In Files.DeleteExistsAndMarker, ReadBytes replaces the manual read, and the separate MarkerInAMissingFolderRaises test becomes a final EXPECT_THROW on WriteMarkerFile in "none/marker.txt" expecting NevixError. Nothing runs after it, so an exception cannot disturb the earlier checks. The test still has to include platform/NevixError.h.

The production code stays the same. What the tests must still pin down: each CheckFolderAccess outcome and its exact message, that the folders are created on disk, that the test file is cleaned up, the marker's exact "MARKER-FILE\r\n" bytes, delete being idempotent, FileExists returning false for a directory, and the throw for a missing folder. The test count drops, but coverage should stay the same.